The backup manager's backup into the backup folder under a generated name always presents its own error when the backup fails. A caller running without a window, such as a document closing and making its backup on close, needs to receive the failure itself and report it its own way. Today it only gets false back, and a modal alert may come up at a bad moment. The caller should be able to ask for the error to be returned instead of presented. Existing callers that don't ask must keep today's presenting behaviour. The device unique ID used for restores should also come from the model's unique ID generator, not the storage package helper.

Today backupLocationWithPrefix picks an available path in the default backup folder and hands it to the three-argument backupLocationToPath. That method opens the delegate's progress sheet, runs the four-argument backupLocationToPath with a local Error, calls presentError on failure, closes the progress sheet, and returns the result. The error never goes back to the caller. A new document class that backs up on close probably wants the Error for its own close path and logging, not a presented alert.

I'll add an optional trailing Error *error, defaulting to null, to backupLocationWithPrefix so existing call sites compile and behave as before. I don't want to change the public signature of the three-argument backupLocationToPath, whose comment promises that failures are presented. So I'll move the progress-sheet body into a private backupUnderProgress that takes the Error pointer, and have both public methods delegate to it. backupLocationToPath passes nullptr, and backupLocationWithPrefix passes through whatever it got. When the pointer is non-null, a failure is copied into it and not presented. When it is null, presentError runs exactly as now. Either way the progress sheet opens and closes around the work, and the returned bool is unchanged. The header comments on backupLocationWithPrefix and the new private helper need to say this.

The second part is the identity source. restoreFromPath uses StorageIdentity::deviceUniqueID(m_defaults). The location coordinator is moving to SPUniqueIDGenerator::userDefaultsUniqueID, so the restore should use the same generator, called with m_defaults, to keep device IDs consistent. The StorageIdentity include goes away and the Model include comes in. Whether StorageIdentity still has other users needs a look.

Tests should cover several cases. A failing backupLocationWithPrefix with an Error pointer fills the error, does not call presentError or the delegate's error presentation, and still brackets the work with beginProgress and endProgress. The same call without a pointer still presents the error. A successful call leaves the error untouched and sets archivePath. restoreFromPath should derive its device ID from the injected defaults.